In a command's help text, the first usage line gets the password options appended for commands that read a book. That makes the line run long and overflow the terminal. It should wrap neatly, aligned under the command, so the usage stays readable.

Command::helpText builds each usage line with one ternary chain. The first line gets "Usage: qbtool ", then the line itself, then passwordMark(), then a newline. Continuation lines that start with a blank get seven spaces, and the other lines get "       qbtool ". Nothing limits the width, so whatever passwordMark() adds stays on that one line. I will split the chain into three branches. Only the first line goes through the project's WrapText helper, with 14 as both arguments, which is the width of "Usage: qbtool ". The other two branches stay as they are. I need to check that WrapText ends its output with a newline, because I no longer add one in that branch.

The test that checks for "--password P" on the first line of help must change. It should look at the whole usage block up to the first blank line, since the option may now fall on a wrapped line. It should still fail for commands that don't read a book.